The shared whole-file reader grows its result in fixed 64 KiB chunks. For a GPX file of tens of megabytes this copies the text several times over. Because of that, the XML document loader keeps its own separate reader that sizes the buffer from the start. I want the shared reader to be efficient enough that the XML loader can use it and the duplicate can go.

Today ReadWholeFile reads into a 65536-byte stack buffer and appends each chunk to a string. It checks the running total against MaxBytes before each append. Every append may reallocate and copy the text, which is costly for large GPX files. The XML loader's private ReadTextFile avoids this: it sizes a string from fstat's st_size plus one, reads straight into it, doubles it if the file grows while being read, and trims to the bytes used. I will bring that approach into ReadWholeFile, keeping its existing errors: EINTR retry, the directory check, and EFBIG once `used` exceeds MaxBytes. I will also add one thing the XML copy lacks: if st_size already exceeds MaxBytes, reject with EFBIG before allocating anything. The extra byte means a file that doesn't change needs no resize; the read that returns 0 lands in that spare slot. A negative or zero st_size clamps to 0, so files that report no size still work through doubling.

The XML loader then calls ReadWholeFile, drops its fcntl, stat and unistd includes, and treats an empty optional as an open failure. Tests should cover: exact content for a large file; a file exactly at MaxBytes is accepted; a file one byte over is rejected with EFBIG; and a zero-size-reporting file is still read in full.